The Graphics menu's Copy and Save commands are switched off, and so are toolbar buttons 9 and 10. The result is that a user cannot take the plots out of the program. Someone preparing a report needs to put the panes they tick for export on the clipboard, in both a scalable picture form and a bitmap form. They also need to save those panes to a picture file, either a placeable metafile or a bitmap of the chosen type. If the file cannot be written, the user should be told, and any existing file should be left intact.

At present ConnectCommands wires up most menu items but deliberately disables mnuGraphicsCopy and mnuGraphicsSave. It also turns off toolbar buttons 9 and 10, under a comment saying the windows and dialogs these open are not part of the program yet. Toolbar1_ButtonClick has no case for those indices. To give users Copy and Save, I connect the two actions to new handlers and add cases 9 and 10, calling CopyGraphicsToClipboard and SaveGraphics. With that in place, the block that disables them can go.

I don't want to duplicate the screen drawing. The export should reuse the screen panes' drawing procedures, so I expose PaneDrawers, which reads the option controls at draw time. Like the screen, the drawers keep the shared scales of whichever pane is drawn last, and I document that so nobody is surprised. ExportedPanes collects the panes whose "Export Graphics" box is ticked. The CheckBoxValue helper maps a box to 0, 1 or 2 so the greyed state is kept distinct.

Bitmaps come from RenderClipPicture. It sizes picClip and picDelete, wipes picClip with the blank picDelete, draws on it, and makes the result its Picture. The save path asks for a file. Answering "&No" to the overwrite question asks again rather than cancelling. Filter 1 writes a placeable metafile, and filters 2 to 6 write a bitmap of the name's type. ExportGraphics must report a write failure and leave any old file whole, so it probably writes to a temporary file first.

Tests should pin down several things:
- Both commands are enabled and reach the right routine from both the menu and the toolbar.
- Only the ticked panes are drawn.
- Each filter selects the correct format.
- A path that cannot be written gives an error message and leaves the existing file unchanged.